The session's user object is one flat bag of fields: identity, unread counters, connection state, contacts caches, file paths and the web database all sit side by side. Anyone reading or writing a field has no sense of which concern it belongs to. We want that state grouped by concern, so that a field like uid or nickname is reached through its identity group and networkStatus through its connection group. The tests across the app, including the personal-centre end-to-end tests, should keep passing against the grouped shape.

Today the centre end-to-end tests read fields straight off the user object. One test saves user->uid before a teacher changes her nickname and then checks user->nickname. Another proves a new phone number by its code and checks user->sjhm. Once the user state is split into per-concern groups, these flat members no longer exist. Identity fields then sit behind identity(), unread counters behind unread(), networkStatus behind connection(), contact caches behind contacts(), the HTML database paths behind paths(), and the database handle behind web(). Every test that touches those fields has to follow the new shape.

The other route would be to keep forwarding members or accessor shims on the user object so that old call sites still compile. That would hide the grouping again and leave two ways to reach each field, so I am updating the call sites instead. In this file that means four reads: uid and nickname in the nickname test, and sjhm twice in the phone-number test. All four move to identity(). The values the tests expect ("王丽老师" and "13955556666") stay the same, and so do the steps that drive the screens.

The other test files that read or write these fields need the same treatment: binding, add-friend, notices, session, circle publishing, group pages and the guide database. Some of them assign through the accessor, for example identity().uid or connection().networkStatus. So the accessors probably have to hand back mutable references, not copies. Otherwise a write would land in a temporary and the test setup would silently do nothing.